When a scope file's value section puts a structure under a member that none of the object tables kept by the reader lists, loading still places the structure there. But the structure never enters that structure's object table, so the next save writes it where a later load cannot find it, and the value is lost after one save and reload. This can come from a damaged file, or from a file written after such a load. A file like this should survive a load, a save and another load with every structure and its contents intact.

In readValueSection, when an object reference in the value section names a structure the reader already knows, the code first checks whether the array element at that index already holds that same object. If it does, it skips the element. Otherwise it just calls value.setObject(known->second), so the member holds the structure in memory while the structure's object table has no entry for it. The save probably walks that table to decide what to write, so the orphaned structure ends up somewhere the next load does not read back. The case arises when a structure's only description sits in a second table of a structure already built, which the reader throws away, or when a file was written from such a load.

The fix is to store the object the way the object operations do, so that it also gets a table entry. The structure class has storeObjectMember, but that appends; here I need the specific element index i, so I'll expose a thin storeObjectElement(name, index, object) that calls the existing storeObjectAt. Failure propagates as a false return from readValueSection. After storing I continue rather than fall through, since the value is already placed and the later assignment would overwrite or duplicate it. The existing skip for an element that already holds the same object stays as it is.

The test builds the file by hand. The root table lists "c" and "d" as structure 1. A second table for structure 1 describes structure 2 under "x", and the reader discards it. The values put structure 2 under "b" in structure 1, with text "kept" in "v". The test loads, saves and loads again, then checks that "c" and "d" share one structure, that it has "b", and that "b" holds "kept". That pins both the shared identity and the once-orphaned contents across the round trip.